When the WebDAV (or vault) settings file does not parse, it is normally set aside and the defaults take over, and the settings answer names the damaged copy. But if the copy cannot be made, for example because the folder is read-only, the file stays where it is, the defaults are still in force, and only the log says so. The page then shows sync off with no explanation. The settings answer should say that the file is unreadable, why it does not read, and why it could not be set aside.

Today load_webdav_config, on a file that fails to read, calls store::set_aside_settings and ignores the outcome. That function returns nothing. config_answer can only report damagedCopy through defaults_since_set_aside, and that needs a copy to exist. When the rename or copy fails, nothing in the answer shows that the defaults in force came from a broken file that is still in place. The caller cannot learn it, because the failure never leaves set_aside_settings. So set_aside_settings has to return what happened. It now returns an optional UnreadableSettings holding the file, the read reason and the copy error, and load_webdav_config passes it out through an optional out-pointer.

I keep the out-parameter optional, defaulting to nullptr, and give config_answer's new argument an empty default. That way the other callers of load and answer still compile, and I can wire the get path in where it matters. I considered having config_answer re-read the file itself, but that means parsing twice and a possible race. Carrying the value through is simpler. The vault config gets the same treatment, adding the member in vault_config_get.

The test should cover empty text, garbage, wrong types and ill-formed UTF-8 in a read-only folder. For each, the load succeeds with the defaults, the file is unchanged, there are no copies, damagedCopy is absent, and "unreadable" holds the path, a reason matching the parse error, and a copyError containing the OS error. Once the folder is writable again, the next load sets the file aside as usual and reports nothing unreadable.